The sample source tables used by the import tests are hard to read and maintain. Every table is a long chain of column calls that repeats the column type, and often a length, on every line. The patient table alone spans more than twenty such lines. Those repeated details bury the column names and their order, which tests depend on. I want each table's layout to read as a compact list of named columns, each with a clear kind and length. The tables must keep exactly the same columns, types, lengths and order.

Today every function in the p1::sample namespace builds its table by calling database.table(name) and then chaining one .column(name, ColumnType::X, length) call per column. A few columns use other types, and the text ones carry a length. The patient table adds a loop that appends "CODE CORRESPONDANT n" Long columns after the fixed ones. The reference tables already share referenceTable, but that helper is itself just a two-call chain. So the code works. The trouble is that almost every line spells out ColumnType::Long or ColumnType::Text and a number, and the column names, which are what a reader of a test cares about, get lost. At least one test file records in a comment the exact column order of [ADR CARNET ADRESSE], so order matters and has to be easy to check against these definitions.

My plan is to describe each column as a value and build the table from a list. jet::ColumnSpec fits this. Inside the anonymous namespace I add small factories named for the column kinds that keep recurring: Long codes, fixed-length text, memo and date-time. I also add a function that opens the table and appends each spec in order, then returns the TableBuilder&. Each sample function then becomes one call with a brace list, and referenceTable uses the same path. I still need to confirm that TableBuilder has a column overload taking a ColumnSpec, and that ColumnSpec can be brace-initialised from a name, a type and an optional length. If either is missing, it has to be added to jet alongside this work.

I considered adding typed methods such as longColumn or textColumn to TableBuilder itself, so the chain stays but gets shorter. That grows the jet builder API for the sake of one sample file, and it still leaves one line per column. Free helpers that produce specs keep the vocabulary local to the samples and need only one generic entry point on the builder. The two columns of rarer types, "EST SUPPRIMER" as Boolean and "niveau" as Integer, do not earn their own helpers. I write them as braced ColumnSpec literals inside the list.

The edge cases are about keeping the layout exactly as it is. The list is appended in order, so column positions stay the same. Each text length stays as before, with NOM still using nameLength. The code, memo and date-time helpers pass no length, so they must rely on whatever ColumnSpec defaults to, which should match what the old two-argument column calls did. That default needs a look. The correspondent loop still runs after the fixed columns and now appends code(...) specs, so those columns still come last. Every function still returns the same TableBuilder&, so callers can keep adding rows to it.

The test files have the same kind of duplication. Several repeat a local text() helper for jet::Value and an almost identical fixture class that writes the source, runs one stage and returns the log without stamps. I am moving that helper and a stage-parameterised fixture into the shared test header. Each stage test then becomes a using alias, and calls such as importUsersFrom become importFrom. Inside the test namespace, that shared text() for values sits apart from the sample text() for specs, which lives in the anonymous namespace of p1::sample, so the two should not collide. I will still check this when compiling.

For testing, the existing stage tests are what pin this down. They insert rows positionally into these sample tables and check what the import writes, so any change in column order, type or length would show up there. A direct check that a built table lists the expected column names in order would add further protection, but the current suite should already catch a mismatch.